The annex section "Clase según la altura de relleno" shows only one precomputed curve, or just a dash when there is none. It should show, for each norm (UNE and ASTM), the design load and class against fill height. That way the reader sees where the pipe class changes as hr grows.

Today this file can map a load to a class only through separate routes. ClaseUNE takes the load and Di. ClaseASTM takes the load divided by 1.5. RangoClase orders the classes. The report code chooses between them inline in SuperaClase, and it also keeps its own copy of the UNE limits 60, 90, 135 and 180. A per-norm curve needs two things for whichever mode it is drawing: the class of a design load, and the load values where that class can change. Those values are where the plot gets marks and where a search for the crossover heights would start. Putting both in this file keeps one source for the thresholds, instead of yet another copy in the curve code.

So I am adding ClaseSegunModo and LimitesDeClase. Mode 1 gives UNE with the 60, 90, 135 and 180 limits. Mode 2 gives ASTM on x/1.5, so its limits are 1.5 times 40, 50, 65, 100 and 140. Any other mode gets an empty string or an empty vector, and callers have to handle that. The lists must stay in ascending order. A test should check both lists for each mode, and check that ClaseSegunModo agrees with ClaseASTM(x/1.5) right at each boundary. SuperaClase in the report code should probably later use these helpers rather than its own copy of the limits.